Two statements in the T1 palette row test break the project's line-length and formatting rules: the expected-entry comparison in HoldsTheGameColour and one line in the Rows instantiation's value list. They should be rewrapped so the file matches the formatter's output, with no change to what the tests check, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In HoldsTheGameColour, the EXPECT_EQ that compares T1Palette[Index] with a TPaletteEntry built from Red, Green, Blue and 0 is split in the middle of the brace initializer. The continuation is hung under the opening brace. The formatter wants the second argument moved onto its own line, where the whole parenthesised TPaletteEntry fits. In the INSTANTIATE_TEST_SUITE_P list, the line that holds both the 184 and the 213 rows runs longer than the other lines, so the 213 row goes onto a line of its own. The other rows stay as they are.

This is whitespace only. The indices and colour values, the MakeColour check against CreateT1Palette()->Colour, and the NotableEntries test all stay the same. The neighbouring test helpers get the same rewrapping, so I am only matching the formatter, not choosing a new style. The check here is that the suite still builds and every row still passes unchanged. A test name or value that changes by accident would show up as a real difference.